Autoreleasing an object and draining a pool cost more than they should, and both run for every autoreleased object every frame. Adding an entry today takes a reference and then gives it straight back. A drain walks all of its entries twice. I want both to be cheaper without any change in what callers can observe. Every drained object must still report that it is out of its pool before any entry is released. Release order must stay last autoreleased, first released. A destructor that pushes, fills and pops a pool of its own during a drain must still see the outer pool's entries as already gone.

Right now `CCAutoreleasePool::addObject` appends through `m_pManagedObjectArray->addObject`, which probably retains. It then bumps `m_uAutoReleaseCount` and calls `release()` so that the entry holds the caller's reference, which adds two reference-count writes per object for nothing. `clear()` swaps the live array out and then makes two passes. The first lowers every entry's `m_uAutoReleaseCount`. The second is `ccArrayRemoveAllObjects`, which releases the entries last-first. That first pass exists for a reason. The `CCObject` destructor checks the count to decide whether to call `removeObject` on the pool manager, and `autoreleaseCount()` must read as zero for anything that is being drained. But it means every object's memory is touched twice.

My plan is to write the pointer straight into the `ccArray` and double the capacity when the array is full, with no retain and no release. I also want one walk that lowers and releases each entry in turn. To keep the "all lowered first" guarantee without the extra pass, the entries the walk has not reached yet have to count as lowered. I'll keep a record of each drain under way: its entry pointer and how many entries are still pending, linked to any outer drain because a destructor can start a nested drain. A static `entriesBeingDrained` scans those pending ranges. `autoreleaseCount()` then becomes the raw count minus that number, which moves it out of line. The destructor checks the cheap raw count first and scans only when that count is non-zero. Most objects freed by a drain have already had their count lowered by then, so the scan rarely runs. I'll also move `autorelease()` next to the pool code so the path into the current pool can inline. Because the walk goes backwards through objects that were probably allocated forwards, I'll prefetch the object a fixed number of entries ahead.

The edge cases are nesting and cleanup. An inner drain has to see the outer drain's pending entries. So the record is pushed before the walk and popped afterwards, and the walk reads `pending` fresh on every step. After the walk, `num` is reset to zero, because every reference has already been handed off. The spare-array handling stays the same.

The test should drain a pool from inside a destructor that runs during the frame's drain. An object autoreleased in the inner pool watches an outer entry that is still pending and must see its count as 0. The log should show the inner object first, then the nester, then the earlier outer object, and only one pool should remain at the end.